Two world test files each define their own helper that wraps a game event into the message carrying it. One of the copies always targets the player. Each test should build such a message the same way instead of through these near-duplicate local helpers, so that the wrapping cannot drift between files.

The shared world test header holds only the common ids and the helper that lists the kinds of a batch of world events. One test file defines a free event_message taking a GameEvent and a target Guid that defaults to kPlayer. The player-state tests define another event_message with no target that always uses kPlayer. Both build GameMessage::GameEvent from a GameEventMessage with target, sequence 1 and the moved event. These are the same helper written twice. I plan to move one inline copy into the shared header, keeping the defaulted target so both kinds of call site still compile. That means the header now has to include the protocol game_message header.

Both test files then drop their local definitions and add a using declaration for vornacle_world::testing::event_message. The player-state file calls kinds, and that name probably needs a look in case it now collides with or differs from the shared helper. The world-position tests call at(...), and those calls probably need checking too. The existing tests already pin the behaviour down. Routed messages should still produce the same event kinds and state.